The text fields on the sheets (run program, remote host, guest login, encryption password) accept control characters today, whether typed (Ctrl+^ gives RS), pasted or set from code. The row tag uses RS and US as field separators, so a stray one in a field corrupts what the sheet hands on. Fields should silently drop every control character, however it arrives.

Right now AddTextField in Sheet_Window sets a field's object name, geometry, max length, frame and placeholder, and a fixed name for assistive tools. Nothing checks what goes into the field. A key event whose text is RS or US, a paste holding tabs, newlines, NUL or DEL, or an insert() from code all land in the text unchanged. Those characters then travel into Parameters_String, where RS and US are the separators, so one field could split or shift the row. I could strip the characters at the point where each sheet builds its string. But that would have to be repeated in every sheet, and the field would still show junk. A QValidator on the QLineEdit catches typing, paste and insert() in one place, and every field already comes through AddTextField.

The validator goes from the end of the text back to the start. It removes every code unit below 0x20 and 0x7F, and moves pos back for each removal before the cursor, so typing carries on where the user expects. It always returns Acceptable, so input is cleaned, never refused. The test should cover each sheet: typed, pasted and inserted control characters must disappear, typing must continue at the end, and the built Parameters_String must hold no RS. It may hold only the US the login sheet itself puts between login and password.